When the note window cannot read its data, it hides the problem. A note that fails to load is shown as deleted ("このデータは削除されています"), a failed move or refresh goes unreported, and the load error kept for the status panel lacks the file it concerns. Users end up believing notes are gone when the file is only unreadable. A read failure should say so in the window ("データを読み込めませんでした") and in a message naming the file. After such a failure, no save may land on a note the window did not actually read.

Today most store access in the record window goes through tryStep, and the code treats the outcome as a bare yes or no, or drops it. In Form_Load, if moveLast, moveFirst or findFirst throws, found stays false. The window then steps off every row and calls showCurrent, which sees no current row and marks the note gone. So an unreadable file and a deleted note look identical. UpdateFields calls editor_->UpdateFields outside any tryStep, so a read error there escapes. move() ignores a failed step. After a save, a failed requery or findFirst is dropped, and the old position still counts as current. When openView fails, loadError_ keeps only e.message(), with no path and no dialog.

I want a read failure to become a state of the window, held next to noteGone_. The window keeps the StoreError it hit in readFailure_, and panel 1 shows kUnread instead of the deleted text. tryStep should return a StepResult that carries that error, not a bool, so the caller can pass it to shell::showFailure with windowPath_. Other windows handle this the same way, which keeps the wording and the file in the dialog consistent. showCurrent will return its StepResult. It does the hasCurrent check and the field fill in one step, so "no row" means gone and "threw" means unread. The caller then decides whether to tell the user. That matters in move(): the user should see the move's error if the move failed, and otherwise the error from showing the row, but never two dialogs.

I keep telling and marking apart. Form_Load marks and then tells. At the end of Form_Load, readFailure_ wins over noteGone_, so the panel cannot be set back to "deleted". A successful showCurrent clears readFailure_, and so does a successful save.

Saving is the part that must not go wrong. In Update mode, if readFailure_ is set, I report that stored error through reportSave, using store::failureCause and its kind. I do not report RowDeleted, because the note is not known to be deleted. If the error happens while reading the ID, it gets the same treatment. After a successful save, the requery, the find and the field refresh go into one step. If that step fails, the note is stored, so reportSave still reports the outcome. But the window no longer knows which row is current, so it marks itself unread, and a later save stops at the readFailure_ check. shownNotes also has to fold the hasCurrent check into its step, so that a throw there yields an empty list.

Some failures really are fine to drop: resetting the recordset and closing the database in Form_Unload, stepping off all rows after a failed find, and addNew in DataAdd. I mark each of these with ignoreFailure and a reason, so each dropped failure is stated and not accidental. saveWindowPlacement in Form_QueryUnload probably does not touch the store, so I take it out of tryStep. That is worth a check.

Tests should pin down these cases. First, a find that throws in Form_Load leaves panel 1 on the unread text, not the deleted text, and shows one failure dialog naming the file. Second, an Update save after that refuses with the stored error's kind, not RowDeleted, and writes nothing. Third, a failed requery after a save reports the save, then blocks the next Update. Fourth, a failed move shows exactly one dialog. Fifth, a later successful showCurrent clears the unread state, so saving works again.